The limiter's two per-sample loops, loading driven input and writing clamped output, decide on every sample whether a drive ramp or a held ceiling still applies. In steady state those checks are almost always false, yet they sit inside the hottest loops and make them harder to read and to optimise. I want each loop split so that the transition samples are handled apart from the steady ones. Output and the clamped-sample count must stay bit-for-bit identical, including for ramps and holds that end mid-block and for NaN or infinite input.

Today loadInput walks all n samples. For each one it picks either the ramped gain, computed as driveFrom plus driveStep times (done + i + 1), or the settled drive, depending on whether i is below ramped. It then zeroes non-finite input and clamps to ±kLargestSample. writeOutput does the same kind of thing with the ceiling: samples below held use clampCeiling, the rest use ceiling, and a counter of changed samples is added to clamped at the end. Both conditions depend only on the index and one precomputed count, so each block splits into a prefix and a suffix with no interleaving. Running two plain loops gives the same values without a branch per sample.

For the input side I am moving the finite check and the clamp into a small free function, driven, and calling it from two loops. One covers indices below ramped with the ramp formula unchanged. The other covers the rest with drive. For the output side I am pulling the clamp-and-count body into a static member, clampTo, which takes the limit as a parameter and returns its count. writeOutput calls it once for the held prefix with clampCeiling and once for the rest, offsetting the delayed, gain and output pointers by held, and adds both returns to clamped. The header needs the clampTo declaration. Summing two counts gives the same total as one counter, and the accumulate flag passes through unchanged.

There is one edge case to check. The old loops simply never took the special branch when ramped or held was zero or negative. Now a negative count would start the second loop at a negative index, or offset the pointers backwards while making n - held exceed n. So I still need to confirm that driveRampLeft and clampHoldLeft never go below zero, probably by checking advanceDriveRamp and wherever the hold counter is decremented. Tests should compare output and clamped counts against the current behaviour. They should cover a ramp and a hold that end inside a block, counts of exactly 0 and exactly n, both accumulate modes, and NaN and infinite input becoming silence.